Save accepts a block 3 certificate number that another certificate already carries, and that includes one written by another program. Two certificates with the same number must never leave the shop. Save should refuse, tell the user which certificate (by its date) holds the number, store nothing, and leave the form as typed so the user can fix block 3.

In this prompts file every user-facing message is a Message: either a fixed inline constant, or a value built when it is needed. Nothing here covers a duplicate certificate number, so save() in CertificateOnScreen simply stores whatever is in block 3. I plan to check the number before m_store->save runs. StoredTracking::holder will look it up and return the other form's index and date. A new certificate is excluded with index 0 and an existing one with its own key. If the lookup itself fails, the save is reported as a store failure and is also refused. The message has to carry the number and the other certificate's date, so a constant will not do. I am adding a function, numberInUse(number, otherDate), built with arg() like the other Ok/Exclamation prompts. Its title is "Save form on screen". It tells the user to pick a new number in block 3.

The caller trims the number before passing it. It formats the date with DateText, or passes "(no date)" when the date is not valid. Tests should show that exact message for "000123 " against a row dated 30/Nov/2026. They should also check that no row is added, that newFormFlag stays 1, that the typed text is kept, and that a certificate saving its own number again is not refused.